The display's tooltip only changes when a lookup finishes, so it never shows that a refresh is running. Before any lookup it also claims one is under way. With the option to keep showing the last address after a failed refresh, the tooltip still reads as though no address is shown, and it never says since when refreshing has failed. I want three things. While a lookup runs, the tip should say which service is being checked, above what the last lookup found. With no lookup yet it should say so. When an old address stays on screen, it should be described as old.

Today the tooltip keeps one string, `tooltipText`, which starts as `TooltipLookingUp`. `DescribeLookup` overwrites it when a result arrives. The tooltip also keeps its own `lastGood` copy of the last successful result, which `DescribeFailure` uses for the "Last good address" line, and `DestroyTooltip` resets both. Nothing touches the text when a lookup begins. A tip hovered during a slow refresh therefore shows the previous outcome with no hint that a new one is coming. A tip hovered before the first lookup says "looking up" even when none is running.

I'll split the text into two parts. `checking` is a first line that exists only while a lookup runs. `description` is what the last lookup came to. `ComposeText` joins them with a line break when both are present and falls back to `TooltipNoLookup` when both are empty. It also sends `TTM_UPDATE`, so a tip already on screen takes the change. The start of a lookup arrives through `WatchLookupStarts(NoteLookupStarted)`, registered once the tooltip window exists and cleared in `DestroyTooltip`, so no callback reaches a destroyed tip. `NoteLookupEnded` covers a lookup that stops without handing a result to `DescribeLookup`. `DescribeLookup` clears `checking` itself. The other way would be to push a whole "checking" text into `tooltipText`. That would lose the last outcome exactly while the user is waiting, so I keep the two parts apart.

The display module now records lookup history, with `History.LastGood`, `FailingSince` and `ShowsOldAddress()`, because it decides whether the window keeps an old address under `Config.KeepLastAddress`. Keeping a second `lastGood` here would let the two drift, so the tooltip reads `History` instead. `DescribeFailure` then picks one of two texts. When the window still shows the old address, it says "Old address … checked at …" and "Refresh failing since …", using the time of the first failure in the run rather than the latest. Otherwise it keeps the existing "No address at …" wording with the last good address or "No good address seen yet". The retry line follows either text. Resetting the history is probably up to the display module's `ForgetLookups` when the plug-in stops, not `DestroyTooltip`. That still needs a look.

There are a few edge cases. `request.Method` might be outside `LookupServices`, so I check it against `LookupServiceCount` and then just say "Checking" with no host. The tooltip is an ANSI window, and "…" may not exist in the system code page. `EllipsisText` converts it with `WC_NO_BEST_FIT_CHARS` and checks the unmapped flag, so it never shows a best-fit substitute, and falls back to "..." otherwise. It converts into a small zeroed buffer with one byte held back.

Other pieces have to move with this. The header needs `NoteLookupStarted`, `NoteLookupEnded` and `TooltipNoLookup`, and the lookup thread code needs `WatchLookupStarts` and a call to the end hook. I still need to check which thread the start callback fires on. If it is not the window's thread, writing `checking` and `tooltipText` while the tip reads them has to be looked at.

Tests should cover these cases:
- Before any lookup, the tip reads the no-lookup text.
- Once a lookup starts, the first line is "Checking <host>" plus the ellipsis, above the previous description, and it disappears when the result lands or the lookup ends.
- An unknown method gives a plain "Checking".
- With the keep-last-address option and a prior success, repeated failures give the old-address text, with "failing since" pinned to the first failure.
- Without the option, the old "No address" wording remains.